Two accessor source files each define their own copies of the same helpers: the status check that throws on a negative result, the "no record" status constant, and the scoped table read lock. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Right now this file has its own anonymous-namespace kNoRecord, set to -errRecordNotFound. It also has Check, which throws EVdbEngine(VDB_INTERNAL_UNWIND) on any negative status. Then there is TTableReadLock, which calls BeginRead(true) on construction, throws if that fails, and calls EndRead in its destructor. It is non-copyable. The sibling accessor file holds an identical copy of all three. I want one definition in a shared internal header, session/VdbAccessorInternal.h, under an accessor namespace, with the read lock named TReadLock there.

I keep the local names as using-declarations and an alias, so every call site in both files compiles unchanged and this stays a pure move. The shared versions must keep the same semantics: the negative-status test, the BeginRead(true) argument, and the ignored EndRead result. The new header should probably stay internal to the session code and not be exported. There is no new behaviour to pin down, so the existing accessor tests passing unchanged is the check. A lock that still releases when an exception unwinds is the key case to confirm.